When a data file cannot be loaded, the reader only reports that it failed. It does not say whether the file was unreadable, not JSON, not UTF-8, held a number out of range, nested too deep or too large, and it gives no position. Users are left guessing.

Files can also hold an object that names a key twice. The reader silently keeps the last copy, so the next save loses the earlier ones. I want an opt-in mode for file loading that refuses such files and names the key and where it stands. It must stay cheap on large files. Every refusal should report its kind and a line and column counted in characters.

Right now `ExactParser` can refuse repeated keys through a `uniqueKeys` flag. `ExactHandler` keeps one `unordered_set<std::string>` per open object. It copies and inserts every key, and on a repeat it sets a syntax error and stores the key in `duplicate`, which `Finish` turns into a message. `ParseFile` never turns that flag on. Every way it can fail returns a bare `nullopt`: the file does not open, a read fails, `Write` fails, or `Finish` fails. Nothing tells those cases apart, and no offset is kept.

The per-key set check is too costly for files. A data file is mostly rows, and a hash insert plus a string allocation for every key of every row is wasted work when repeats almost never happen. I rely on a different fact: `on_object_end` receives n, the number of pairs pushed. The tree built by the value stack keeps only the last copy of a repeated key, so that object ends up smaller than n. For the first `kCountedDepth` levels (three; arrays count too) I add up n while reading. After `Finish`, a walk over the same levels of the tree sums the object sizes. If the two totals differ, a key was repeated. That walk never goes into a row's contents. Objects deeper than that are rare, and I check them key by key: a short vector scanned linearly up to 32 keys, then a set. The key buffer for keys split across chunks is only filled when depth exceeds the counted depth. Depth stays 0 unless checking is on, so the default path pays almost nothing.

The counting only tells me that some key repeats, not which one or where. I am fine with that, because only a refused file needs the details. In that case I read the file again with a separate bare handler that tracks key sets and stops on the first repeat. For `Parse` I run the same finder over the in-memory text to build the existing "the key \"x\" is named twice" message. If the second read finds no repeat, the file changed in between, and I report that as its own kind.

For positions, `Write` will add up the bytes `write_some` consumed, plus the byte-order mark if one was skipped. A number is refused only once it has been read whole, so the offset then sits past it. The handler records the number's length so the position can be moved back to where it starts. For a repeated key, the finder stops at the closing quote, so I step back over the key and its opening quote. To get line and column, I read the file up to the offset, counting newlines and every byte that is not a UTF-8 continuation byte, which gives the column in characters. A plain syntax error whose bytes at that offset are not a valid UTF-8 sequence becomes a not-UTF-8 failure. The validity check has to reject overlong forms after E0, surrogates after ED, values beyond U+10FFFF after F4, and sequences cut short.

The header gains `kMaxDepth`, the `RepeatedKeys` enum replacing the bool, and the `ParseFailure` struct. `ParseFile` takes the mode and an optional failure pointer. Callers of `Parse` that passed `true`, and every caller of `ParseFile`, probably need updating. The code that loads data files should still be checked so it shows the new reasons.

Tests should cover each kind with its exact line and column: a syntax error after two-byte characters, text after the value, a text that ends too early, an empty file, a Latin-1 byte, an encoded surrogate, UTF-16, and an out-of-range number. Each case should also appear behind a 64 KiB line so the fault lands in a second chunk. Repeated keys should be tested both shallow and deep, including an escaped copy of a key. A file with none must still load.